The tracing library's internal locks are built on the C++ standard library mutex, so correct locking depends on whichever C++ runtime the host process has loaded. We want the library to run under any host runtime, and we want its locking to behave the same wherever it is loaded. Every lock it holds should use one project-owned lock type: trace output configuration and writes, capture begin/take/end, and the dump-file state. Locking behaviour must stay exactly as it is today.

Today TraceOutput keeps a std::mutex member, mutex_. It is a leaf lock that guards file_, toStderr_, capturing_ and the capture buffer. The destructor, Configure, Write, Enabled, CaptureBegin, CaptureTake and CaptureEnd each take it through std::lock_guard<std::mutex>. The dump-file code follows the same pattern: DumpFile has its own std::mutex, and its destructor, QUILLDumptoFile and QUILLDumpFileClose lock it. The trouble is that std::mutex's construction and locking belong to the C++ runtime. Because this code is exported as a library API, a host carrying a different runtime can break it, and I'd rather the locking not depend on that.

I'm adding a small Lock type in its own header and declaring mutex_ as Lock. I won't write a new guard class. As long as Lock has lock() and unlock(), std::lock_guard<Lock> works at every site, the RAII shape stays, and each function changes only its template argument. That means <mutex> stays in the header, now only for std::lock_guard, and the dump-file code switches to Lock in the same pass with a using-declaration. Nothing here locks recursively. Configure calls CloseLocked while it holds the lock, not through another locking entry point. So Lock can be a plain, non-recursive lock.

Two cases need care. The destructors lock during static teardown, so Lock must still work at that point, and it must not rely on dynamic initialisation order. QUILLDumptoFile should also return 0 early when bytes is 0, after the file is opened, rather than calling fwrite. Tests should cover concurrent Write calls during capture, the CaptureBegin/CaptureTake/CaptureEnd sequence (including the size-query path), a zero-byte dump that still opens the file, and clean shutdown.